The program-wide state and the main window use cryptic, inconsistently cased names taken from the settings file's keys: OptEN, OptPT, OptCT, Tool, Status, the fvub* geometry fields, and SAT with a 1-based ssAddTab array whose slot 0 is kept empty. Window and collaborator methods are also capitalised (ApplyCaptions, NewQuery, Shutdown). The state should read clearly, with descriptive camelCase names and a plain list of tree paths. A refused close should not need a stored flag. The settings file on disk must not change, and behaviour must stay the same.

Today AppState holds members such as OptEN, OptPT, OptCT, Tool, Status, fvubTop/Left/Height/Width, ListSeparator, sSapLogon, TableFile, SGlobal, ChOpt, FileZorv and MyTableF. They are named after the settings keys. The tree is a count SAT plus a QVector ssAddTab of kMaxTreeEntries + 1 strings, with index 0 left empty so the numbers match the file. There is also a CloseRefused flag. A reader has to know the file format to know what any member means. The count and the array can also drift apart: the writer only emits entries up to SAT, so leftover entries past the count sit there silently.

My plan is to give each member a name that says what it is: languageEnglish/languagePortuguese/languageOther, toolbarShown, statusBarShown, windowTop and the other window* fields, listSeparator, sapLogonPath, lastTableFile, settingsVersion, connected, settingsInUtf8 and progressFraction. I also add short comments, for example that geometry is in twips and that 0 means nothing was stored. The tree becomes a QStringList of paths whose length is the count. I considered keeping the old names and only adding comments. But the struct's own comment says the names were kept so that every part speaks of the same thing. Once SettingsFile owns the key-to-member mapping, that reason no longer holds. The keys themselves stay as they are. The writer test still expects "fvubTop       1275 " and "SAT           3 " in the bytes.

CloseRefused is state that only records what happened in the last close attempt. Whether a close was refused can be judged from the close itself, so I drop the member. For the exit path, the test that used to set the flag by hand now sets up a query window that refuses one close, and a first w.close() is refused for real. Then "msair" is triggered and the window must end up hidden. The query window must either be gone or have seen two close requests, and the settings file must exist. The case where the exit is refused now checks that the query's closeRequests is 1 instead of reading the flag. I still need to check that MainWindow's close and exit handling work without the flag and behave the same.

Method names move to camelCase as well. ApplyCaptions becomes applyCaptions. On the documents collaborator the calls become newQuery, openQuery, saveQuery and saveQueryAs. On the connection they become shutdown, logOn, releaseComponents and showSystemInformation. The recording fakes log these names, so the expected strings in the shortcut and command-row tables change with them. The branch in shortcutsPerformTheirItems that picks the connection log must compare against "shutdown".

There are edge cases on the tree side. An empty list must still write "SAT           0 " followed by FileZorv and no ssAddTab lines. More than kMaxTreeEntries paths must be capped at writing time. The file gets 999 entries, "T1000" never appears, and reading the file back gives the first 999 paths. The code-page tests keep working through the renamed lastTableFile. The geometry tests keep their int16 ranges. The stored values must still survive a minimised close, and a left edge that does not fit must not be stored.

Beyond this test file, everything that touches these members needs the rename: SettingsFile, MainWindow, the query windows, the document and connection services, and the fixtures. The tests should show that behaviour is unchanged. Captions must still follow the language flags, with Portuguese winning over the other-language setting. The toolbar and status bar must still follow their flags, and the settings must be written once with the geometry on close. The settings bytes must also stay byte-for-byte the same.